The fuzz harnesses that play the game each repeat the same ritual at the end of a run: build an Instance, call WinMain, then free the surfaces and reset the GameState. Each also pulls in app.h and a pile of standard headers that the shared fuzz folder helpers already provide or could provide. The script/events fuzz target also splits its input at the last 0xFF with a hand-written backward scan that is hard to check. I want a single shared way to play and clean up a run, tidier includes, and a split that is plainly correct, with behaviour unchanged.

Right now the script fuzzer and the state fuzzer both end a run the same way. They construct Instance{nullptr, 0}, call WinMain with an empty command line and SW_SHOWNORMAL, and then call Reset_game from the shared header to delete the surfaces. Having to include app.h in every harness just for that, and keeping the two steps in sync by hand, is the real cost. Rather than add a second helper next to Reset_game, I'm turning Reset_game into Play_game in the shared header. It runs WinMain itself and then frees game.bs_surface and the other surfaces. That header switches from core.h to app.h, so the harnesses can drop their own app.h include. A run can no longer be played without being cleaned up.

Once that is done, the harness only needs <cstring> and <vector> beyond the two project headers. It still calls chdir and abort and still uses uint8_t and std::string for game_dir and home_dir. I'm relying on the folder header for those: it visibly brings in <cstdint> and <cstdio>, and I'll check that it also covers cstdlib, unistd and string before trusting the build. The initializer's comment shrinks to the artifact_prefix remark.

The split is the other piece. The old loop walks script_size down until the byte before it is 0xFF, and then it handles two cases. With no mark, everything is script and there are no events. With a mark, it steps back over the separator. memrchr expresses exactly that. The script is everything before the last 0xFF, or all of the input if there is none. Events start one past the mark, or at the end. events_size is whatever lies between that start and the end. memrchr is a GNU extension, so it depends on the platform's <cstring> declaring it, and I need to confirm that for the fuzz build.

Edge cases to pin down are an empty input, input with no 0xFF, input ending in 0xFF (empty events), and input that is only 0xFF (empty script, empty events). The event loop still starts at index 1 because byte 0 picks the clock's start, and it still reads four bytes per event up to MAX_EVENTS. A test should feed those shapes and check that script_size and events_size match the old scan, and that a full run still returns and leaves clean surfaces for the next.